In the large files module, choosing files and trashing them can end with nothing happening and no explanation. This occurs when every selected file is protected or on the never-touch list, and also when the removal reports an error. The user should see a one-line message saying why nothing was removed, the way the duplicates view already does.

Today `LargeFilesModel::trashSelected` passes `makePlan()` to `m_review`. When the outcome is missing or has nothing in `removed`, it returns without a word. The removal service takes every protected or never-touched item out of a plan. If that leaves nothing, it answers with the empty outcome and shows no sheet. So a wholly held selection looks to the user like a dead button. Any `errorMessage` on the outcome is also thrown away. The duplicates model is getting the same treatment. I'll share a small helper that can tell a wholly held plan apart from other cases and supplies the wording. Then both modules say the same thing.

The check has to run on the plan before review, since the outcome alone can't tell "all held" from "user cancelled". I'll capture `held` into the continuation. A null outcome still stays silent. Otherwise the message is either the held text or the outcome's error, or empty when things went as asked. It is set before the early return, so a stale message clears. The model also needs a `message` property, a `messageChanged` signal and a `setMessage` that emits only on change. Probably the page showing the model needs a look so it displays the text. A test should cover a fully held plan, an outcome carrying an error, and a clean removal that clears an earlier message.